Every song-callback test drives the mixer offline, so nothing checks that a song started on an open audio device actually plays to the end. On that path the time callback should fire, the done callback should fire exactly once, and starting a song after the mixer closes should fail with kBAENotReady. The check must run on machines without a sound server.

The existing SongCallbacks tests build an offline mixer and push time forward with AdvanceOffline, so the device path, where an audio callback drives the clock, is never exercised. I want one test that opens a BAEOutputMixer normally with kSmallBank, loads the lyric song, registers Recorder::Time and Recorder::Done, starts it and waits until fDone becomes nonzero. To make this work without a sound server I set SDL_AUDIODRIVER to "dummy" with setenv, which needs stdlib.h. I pass overwrite 0 so a driver already chosen in the environment is kept. The dummy driver still runs a real device callback, which is the point. I probably rely on Recorder::WaitFor having a timeout, so a stalled clock fails the test instead of hanging it.

Once done has fired I take the recorder's mutex before reading its fields, since callbacks arrive on another thread. Then I check that fDone is exactly 1 and that fTimes is not empty. After mixer.Close(), song.Start() must return kBAENotReady, which confirms that a closed mixer refuses new playback. Alongside this, MixerCore::ChangeBank should only record the new bank path once the mixer is known to be open. A bank that passes the outline check but that the synthesizer rejects should fall back to the previous bank before playing silently. The header comment for ChangeAudioFile needs to describe that behaviour.